Every job that talks to the service currently goes through a reply type and URL helper that belong to the posting context. The list sync job also carries its own separate helpers for reading rate-limit headers and waiting out a reset. This leaves two partial request layers with slightly different shapes. I want all account jobs, including the follow, unfollow and other user actions, to use one shared request-and-reply layer. Their logged text, their handling of each HTTP status and their quiet exit on shutdown must stay exactly as they are now.

This file holds the per-user actions. `performAction` builds a POST through `Posting::performRequest`, using `Posting::apiUrl` for the address and `key=` plus the oauth-encoded target as the body. `otherFailure` reads `reply.code`. When it is 0, it reports "no reply" if libcurl's result is CURLE_OK, and otherwise it reports curl's own error string. For any other code it reports "HTTP n", adding the service message when one exists. `logOtherFailure` stays silent when no reply came and a cancel is requested. `runUserAction` and `doFollow` both switch on `reply.code`, and 503 logs "Twitter Over Capacity".

The reason for the change is elsewhere. The reply struct, its `serviceMessage`, and the URL builder are moving out of the `Posting` namespace into a shared request header that `postingcontext.h` now includes. The HTTP status field is now called `status`, not `code`, and the address helper moves under `Request`. `performRequest` becomes a thin wrapper over the shared perform, and it still calls the context's status and raw-reply hooks. This file then stops compiling as written: every `Posting::ServiceReply` has to become plain `ServiceReply`, every `.code` has to become `.status`, and `Posting::apiUrl` has to become `Request::apiUrl`. `Posting::performRequest` stays where it is, so `performAction` keeps calling it.

I could leave a `using ServiceReply` alias and an `apiUrl` forwarder inside `Posting` to make this file build unchanged. That would keep two names for the same thing, which is the duplication this work removes. The list sync job and the tweet and DM actions are being moved to the same spellings, so the simplest consistent result is to rename the callers here too. This file's behaviour does not change. The includes probably stay as they are, because the header that brings in `PostingContext` now also brings in the reply type, but that needs a check.

The edge cases are all in how a missing reply is read. A status of 0 must still mean that no reply came, so I need to confirm that the shared perform fills `status` from the response code in the same way. `otherFailure` relies on `serviceMessage` returning the "none" marker when no message is present, so I must verify that the moved version keeps that behaviour. Otherwise the failure text would gain a stray " - none". `replyUser` only reads `body`, which keeps its name. The cancel check in `logOtherFailure` is unchanged apart from the field rename.

Tests should pin down the exact strings `otherFailure` produces in four cases: status 0 with an OK result, status 0 with a curl error, a plain HTTP code, and an HTTP code that carries a service message. They should also check that a 503 logs the over-capacity line for both `runUserAction` and `doFollow`, and that `doFollow` returns true in that case. Finally, `logOtherFailure` should produce no log line when the status is 0 and cancellation is requested.